The Firebird script splitter detects a "SET TERM x" statement with std::regex. That is a heavy dependency for one small match in a hot-ish path. Detection should stay as it is: "SET TERM" followed by exactly one word sets the new terminator. Only the regex machinery should go away.

Inside FbSplitScript, each finished statement goes through Head(text), and the result is matched against a static std::regex, ^SET TERM (\S+)\s*$. That regex is the only reason the file includes <regex>, and the capture group is never read. The terminator is taken afterwards from the original text, keeping its case. So the regex is only a yes/no check. I can replace it with plain string tests: the head starts with "SET TERM ", has something after those 9 characters, and has no further space from offset 9 onward.

This relies on Head collapsing whitespace to single blanks and leaving no trailing blank. The regex's \s* and \S+ allowed for more than that, so I should confirm in Head that tabs and newlines really become single spaces. "SET TERM" with no argument, and heads with two words after TERM, must not match. A test should pin down "set term ^ ;" with odd spacing, a bare "SET TERM", and "SET TERM a b".